A connection's Params and a query's SQL are plain string-list values today, so code written the usual way, reading or setting entries in place such as Params->Values["Database"] or SQL->Text, does not work. Callers have to use special helpers on the connection instead. I want both properties to be live string-list objects that can be read and edited in place. When a connection is saved into a form description, it should never write the Password value, and it should write Connected only when the connection is open. Ported code and stored forms should then behave as people expect.

Right now TSQLConnection keeps `params_` as a QStringList. Params() hands back a copy, and SetParams replaces the whole list. Reading one entry goes through ParamValue, which finds the first `=` in each line, trims the part before it and compares it to the name without regard to case. SetParamValue rewrites the matching line or appends `name=value` at the end. TSQLQuery works the same way: SQL() returns a copy, and Text/SetText join or split the lines. Because these are value copies, nothing can be changed in place. The Q_PROPERTY types are also plain lists, not the string-list object the streaming layer and ported code expect.

I will make `params_` a `std::unique_ptr<TStrings>` that the connection owns and builds in its constructor. Params() will return the raw pointer, and SetParams will Assign from the list it is given, so the caller keeps its own object. ParamValue and SetParamValue go away, and Open reads every key through `params_->Values(...)`. I could keep the old helpers as thin wrappers, but that would leave two ways to do one thing. TStrings already gives Values and SetValues, so I will drop them. In TSQLQuery, SQL becomes an owned TStringList, CommandSql uses `sql_->Text()`, and SetText/Text move onto the list itself. The old SetSQL comment said that setting the SQL closes the query. Now the lines can change in place without going through SetSQL, so the query has to notice changes to its list. How that is wired still needs a look in the dataset source.

To keep Password out of a stored description, I will build `params_` as a connection-specific TStrings subclass rather than a bare TStringList. That class can probably drop the Password value when it writes itself out. For Connected, I will override IsStoredProperty so it returns Connected() for that property and defers to TComponent for all others. Loaded still opens the connection when `streamed_connected_` was read as true. While I am in the header, I will also reword the automatic-commit comment so it no longer claims a separate transaction per statement: the server commits a statement once it succeeds, and a failed one leaves nothing behind.

Some edge cases need checking against TStrings. Does Values match names without regard to case and with trimming, as ParamValue did? Does SetValues still append when the name is absent? And what happens when SetValues is given an empty value, if it deletes the line instead of keeping `Password=`? The test helpers and callers move to SetParams with a local TStringList, then `Params()->SetValues`, and `SQL()->SetText`. Tests should pin down that those paths still reach the server settings, including the compression and encryption checks. They should also confirm that a streamed-out connection carries no Password value and writes Connected only while open.